When the window moves past a file, the descriptor that file's job held open stays open. It is only closed when enough spent jobs have piled up to wake the lister, or when a run is started, stopped or finished. Meanwhile those descriptors still count against the budget of held files, so fresh searches get closed early and reopened by name. The budget itself, an eighth of the process's descriptors, is also tight. Spent files should be closed soon after the window lets them go, never on the window's thread, and the budget should be larger.

Today `pop` marks the front job cancelled and moves it into `m_spent`. If that job still has `events.descriptor` open, it bumps `m_spent_descriptors`. The lister is woken for this only once that count reaches `spent_descriptors`, which is 32, and in `list` it then takes the spent jobs and lets them go without the lock. Letting the job go is probably what closes its file and gives the slot back to `held_files`. So up to 31 spent files can sit open indefinitely, and at the end of a run the lister waits for good. Every one of them keeps `held_files` near `held_files_limit()`, which pushes new searches into the close-and-reopen path. The lister also has a wake-up path that exists only to drop spent jobs, with its own `lister_has_work` helper and a retry loop.

I want to take the descriptor out of the job at the moment `pop` retires it. I will exchange it to -1 and push it onto a new `m_spent_files` list. Because the job no longer owns the fd, letting it go cannot close the file a second time, though I still need to check the Job destructor to be sure. The file list is drained by the next worker to take a file, or by the lister. A worker takes it just before unlocking to claim its file, and the lister takes it each time it picks up work. Both then close the files via `release_file` without the lock. A worker is about to need a held-file slot itself, so closing there frees exactly the budget it may use. The window's thread still spends nothing on closing.

I considered keeping the lister as the only closer and just lowering the threshold. That still needs a wake-up signal tuned by a constant, and it leaves files open whenever the lister has nothing to list. With workers sharing the job, the threshold, `m_spent_descriptors`, the extra lister wake-up and `lister_has_work` can all go. The lister's wait condition becomes simply "has a source, not done, and room", and `pop` wakes the lister only for listing. Spent jobs still go to the lister, because that is where their memory came from. I will add an overload of `take_spent` that swaps into a caller's vector so the lister's room is reused.

Shutdown paths must not leak. `start` and `stop` already take the spent jobs under the lock. They must take the spent files too and close them after unlocking. `finish` takes them under the lock and closes them after its wait, before joining or detaching threads. The destructor closes anything still left in `m_spent_files`. `close_files` clears the vector so nothing is closed twice, and it can be static because it only calls `release_file`.

With files closed promptly, the budget can grow. I will raise it to a quarter of `RLIMIT_NOFILE`, still capped at 1024, and raise the fallback from 128 to 256. The walk's held folders probably take another share of descriptors, and I will say so in the comment so the two budgets are read together. That still needs a look against the walk's own limit.

A test should pop past several jobs with open files, then let a worker claim a job, and check that `held_files` falls by that many. It should check that no descriptor is closed twice, and that after `stop`, `start`, `finish` or destruction nothing held by spent jobs remains open. It should also check that the lister no longer wakes when it has no source.